The paid preparer block on the Form 990 signature page (TFmNz9901_10) is hand-built, and so is the one on TFmNzTPage2. Each copy has the same name, signature, date, self-employed, PTIN, firm name, EIN, address and phone lines, and each renames the signature to the firm's family on page creation. The block should be defined once so the two forms cannot drift apart. What prints must stay the same.

Today the constructor of TFmNz9901_10 lays out the "Paid" row by hand. It uses Slot(163) for the name and Slot(165) for the signature, takes Elements().back() as the signature, names it "elPrepSig", and sets its FontName to "Script". It then lays out the rows for Slot(164), date 153, self-employed 157, PTIN 158, firm name 154, EIN 159, address 155, phone 160 and the continuation line 156. PageFormCreate then looks up "elPrepSig" and sets its font to PreparerSignatureFamily(). TFmNzTPage2 has the same sequence with S(...) for the same slot numbers. I am moving this into a shared base helper, PaidPreparer(l), plus PreparerSignatureInFamily() for the font swap. Both forms' PageFormCreate then shrink to a single call.

A shared helper is better than a per-form macro or a copied block. The slot numbers match, so one routine can map them itself. I need to confirm that Slot and S resolve to the same fields for these numbers. The calls stay in the same order on both forms. In TFmNz9901_10 the YesNo discuss question still comes after the block, and BoldAll still runs afterward, so the "elPrepSig" exception keeps working only if the helper still names the element that way. A test should check that each form still has an "elPrepSig" element with the preparer family font after PageFormCreate. It should also check that the field widths and slots are unchanged, and that the element is not bold.